Two saves over kept DXF drawings go wrong. First, a field in an entity's "ADE" extended data whose name contains a non-ASCII byte (for example "\xFF", which is not UTF-8) cannot be properly renamed or deleted. After the save, the old value is still in the drawing and reads back under the old name. Second, in a binary drawing a vertex named "VERTEX" with a trailing control byte is read as its polyline's vertex, but a save treats it as something else and rewrites the polyline from scratch. Both saves should change only what was edited.

Renaming or deleting a field currently works like this. `TKeptWriter::Run` walks the layer's fields. For each changed field it tries to rebuild the bytes the drawing holds by converting `f.Name` from `layer_.GetOutCodePage()` to `source_`. `AdeAt` then looks for a 1000 group in the ADE data whose unescaped text starts with exactly those bytes followed by "=". If the conversion throws, the field is skipped silently. That guess only holds when the reader decoded the name in the same page the writer encodes it back into.

That often isn't the case. `ReadXData` decodes the name with `Decode`, which uses the page named in the header ($DWGCODEPAGE 1252 or 1251), or some page taken when the header names none. A byte like "\xFF" that is not valid UTF-8 becomes a decoded name. Encoding it back from the out page may not give "\xFF" again. The exception may be swallowed, or the result may be different bytes. Either way `AdeAt` finds nothing and the old value survives the save.

Rather than trying to make encoding exactly invert decoding, I'll record the bytes at read time. In `ReadXData` I keep the raw text before "=" and append it, without duplicates, to `layer_.kept_.FieldNames` under the field's `Name`. This needs a vector, because different entities may spell the same decoded name with different bytes. `TFieldChange::Stored` becomes a vector, and `AdeAt` accepts any of the names. A new `StoredNames` helper returns the names recorded at read time plus the out-page encoding when that encoding succeeds. The second one covers fields that an earlier save wrote itself.

The `TKeptWriter` constructor also has to carry `FieldNames` forward into `next_`. When the save moves the drawing to another page, each name is recoded with `GisFieldTextToCodePage`, and a name the new page lacks is dropped there. The DXF fuzz harness should also add the page-encoded forms (the layer's page and 1252) to `fieldsChanged`, so it doesn't flag them.

The vertex problem has a similar cause. The reader's entity split in `TReader::Run` uses `g_.Raw()` as the name, and `PatchVertices` compares `g.Value == "VERTEX"` directly. The entity readers compare names without trailing blanks and control bytes. So for "VERTEX\x01" the reader builds a two-point polyline, while the kept split sees the vertex as a separate entity. The polyline then appears to have no vertices of its own and gets written anew. I'll add a shared `GisDxfName` that strips trailing blanks and control bytes, and use it in both places, so the kept split and the patcher agree with the readers. The stored bytes themselves stay untouched, and "VERTEX\x01" is written back as it was.

Tests need to pin down both fixes. For field names, I'll loop over three header cases (none, ANSI_1252, ANSI_1251), ASCII and binary, and rename versus delete. A POINT holds "\xFF=3" and "NOTE=x", and a LINE has no ADE data. The test first finds the decoded name by excluding the DXF_ fields and NOTE, and checks it reads "3". After the save, the old name either doesn't exist or reads empty, RENAMED reads "3" when renamed, NOTE still reads "x", and there are still two shapes. For the vertex, a binary AC1009 drawing has a POLYLINE whose two vertices are named "VERTEX\x01". The test moves the second point from (5,6) to (7,8) and requires the saved file to equal byte for byte the same drawing built with 7 and 8. It then reopens the file to confirm the coordinates.